The year's passage of a group to its next number is slow on a school-sized folder, and the passage screen gives no sign of life while it runs. A full group of 40 pupils should move in about 2 seconds from a local disk, and the benchmark should check that this budget holds.
The screen should show which step is running and block input until it ends.

Today `passer` moves a group by calling `deplacereleves` once on the group's pupils, which moves each in turn. Each move goes the way the card moves a pupil: his file, a note for his copy, and his journal lines. So a year's group journal is probably rewritten once for every pupil, and over 40 pupils that cost adds up. I will hand the group's journal over whole, with `verserjournal`, into a target folder I create first. Per pupil, only the lines his copy wrote meanwhile are left to carry. That keeps the per-pupil path the card uses and only lifts the journal out of the loop. The header comment of `passer` has to say this.

In the benchmark I add `BM_passagegroupe` beside `BM_archivage`. It builds a one-group fixture `Ecole`, points `etat.dossiereleves` at it and times `passer` with `{0, 1, 40}`. If fewer than 40 pupils move, it skips with an error. Setup and teardown stay outside the timing, and the run uses 3 iterations. The file's top comment gains the 2 s budget.

On the screen, `Commande1_clic` shows each step and calls `traiterevenements`. An `enroute` guard keeps the buttons and `Decalage` from firing again mid-run.